Appointment texts from apps often mark a venue with a map pin ("📍 OPD Block B, Room 214") instead of writing "Location:". Those places get lost today, and when several events appear in one message each should take the labelled or pinned place below it. We want both handled.

In readLines each raw line goes through withoutStrayGlyphs and the other repairs before it becomes a Line. Only betweenRules looks at the raw text to set ruled. An emoji like the map pin is probably dropped as a stray glyph, so later stages never learn that the line opened with one. That means the pin has to be detected on raw, just as betweenRules does, and recorded as a new pinned flag on Line. The test is simple: skip leading spaces and tabs, then check for U+1F4CD. A pin in the middle of a line does not count. An indented pin does.

Line needs the new field. TextFacts::read should treat a pinned line with no label of its own as labelled "location". On the PlacePicker side, with several rows, each event should take the labelled place between its own row and the next one. Tests should cover two events, one with "Location:" and one with a pin, and a pinned place that continues onto indented address lines with its bracketed remark removed.